Our logs write users' mobile numbers and WeChat openids in full: callback bodies and received messages land in them unmasked. By default these should be masked when logged. An operator who really needs the raw values should be able to opt back in by setting personal_data = "full" in the [log] config.

Right now Emit hands the message straight to the handler whenever one exists. Since Infof and the other helpers probably all end up in Emit, every line that carries a raw body, like "se wxMessage { body}" or the ReceiveMessage dump, writes phone numbers and openids verbatim. I could mask at each call site. But there are too many, and new ones would slip through. Emit is the single choke point, so I mask there. A package-level maskPersonalData flag is set in Init from settings->PersonalData, which is masked unless the value is exactly "full". It defaults to true, so masking also applies before Init runs.

Config needs the PersonalData field, "masked" by default and bound to "personal_data". The MaskPersonalData declaration goes in the header. Its matching has to be strict: only standalone runs count, so a digit string that is too long, a prefix like "x1381…", or a 28-character run starting with something other than "o" stays intact. Tests should cover those cases, plus the CDATA and JSON contexts. An end-to-end test should check that the masked output never contains the raw values, while "full" keeps them. The database must still store the real phone number.